The Win32 sources and tests have lines longer than the project's 80-column limit, so they fail the formatting check and read badly in side-by-side review. They should be brought within the limit, with no change in behaviour, so they match the rest of the code base.

In this header, three declarations in Win32FileSystem run past 80 columns: TemporaryFilePrefix, Lock and Pause. The same overlong lines appear across the other Win32 sources and tests. In the handle wrapper, path resolution, locale reading and the test helpers, calls like CreateFileW, CompareStringOrdinal and MultiByteToWideChar are written on one line or wrapped at a wider column. The cause is only the column width. Nothing in the logic needs to change, so I am rewrapping and not renaming or refactoring.

I wrap in clang-format style so a tool check settles any disagreement later. When the return type and name fit, arguments align under the opening parenthesis. Otherwise the line breaks after the parenthesis with a four-space continuation. Overlong comments wrap at word boundaries. Single-statement ifs go on the next line instead of gaining braces. I also drop the space in "SYSTEMTIME now {}", which is one more formatting inconsistency. No new test is needed: the existing Win32 tests must still pass unchanged, and a format check over these files should report nothing.